The test helper that waits for bytes to reach the serial receiver gives up after a fixed one second of wall-clock time. On a slow or loaded machine the bytes can arrive later, and the test then fails for no real reason. It should wait as long as the suite's shared hang guard allows, the same way the other tests now wait.

Today `Received(expected)` loops on a `QElapsedTimer`, calling `QCoreApplication::processEvents()` and appending `pty_.Received()` until it has `expected` characters or 1000 ms have passed. That second is arbitrary. It ties the result to how fast the machine pumps the event loop, so a slow run returns a short string and the caller's comparison fails. The other test files are moving off fixed wall-clock waits and onto `PumpUntil` from `qt_pump.h`. I'll do the same here and drop the QCoreApplication and QElapsedTimer includes.

The predicate has to keep accumulating. Each call appends whatever has newly arrived and then reports whether the total is at least `expected`, so no chunk is lost between polls. I'll ignore `PumpUntil`'s result on purpose: callers compare the returned string themselves. If the guard runs out, they still get whatever arrived and a clear mismatch instead of a hang. The comment should now describe this rather than "within a second".